When a mail with a damaged header is changed and saved, the store lets GMime write it out, and GMime does not write such a header back as it was. A line that is no field is dropped, a field is cut at a NUL byte, and a field cut short at the end of the bytes runs into the body, so saving silently loses or mangles the mail. A mail whose header is damaged (also inside a part or a forwarded message) should keep its bytes. If only the subject changed, it should be written from its own bytes with the new subject put in. Any other change should be refused with StoreError(InvalidInput) before anything is written. Callers need a way to ask beforehand, so that the UI can refuse to save and report a size that does not lie.

Today serialize, writeTo and serializedSize all hand the whole message to g_mime_object_write_to_stream. After a change, headerBlock serializes the message and takes the header block of the result, caching it in changedHeaders until the next markChanged. Nothing checks whether what GMime writes matches what was read. For a clean mail that is fine. For a damaged one, GMime drops lines that are no field and ends a field at a NUL byte. It also leaves a field that is cut short by the end of the bytes without a line end, so no empty line ends the header.

I need to tell at parse time whether GMime would write the message back as it was, and keep the bytes when it would not. The check, writesBack, has three conditions. First, every field of the message and of everything nested in it must end in '\n'; fieldsEnded checks this over a stack rather than by recursion, so deeply nested forwarded messages cannot blow the stack. Second, the parsed header block must hold only fields. Third, GMime's fields must reproduce that block. For the third condition I don't want to serialize every mail, since nearly every mail passes. So fieldsAreLines merges the message's header list and the top part's list by offset and matches each name and raw value against the CR LF lines directly. It rejects a '\r' before a '\n' in a raw value, because that would be written with LF and read back differently. Only if this fast path fails do I fall back to comparing g_mime_object_get_headers against the block with keepsHeaderFields. That helper lives with the other header-block helpers, and I should check that it behaves as I expect.

When writesBack fails, I keep the source in a new `original` member. For bytes this is the whole source, taken from `owned` when the caller gave it up, or moved from `source` when whole() parses lazily behind the content view. For a mail parsed from its file I keep only the header. I also hold a reference to the file stream and copy the body through a substream starting at bounds.body, so the body is never held in memory.

Writing then follows a plan that is decided once per change and reset by markChanged. If `original` is set and the MIME tree is untouched, the plan is a splice: the original header with GMime's new Subject field put in, then the body bytes as they were. Otherwise GMime writes the mail, but only if its header keeps every field except the replaced ones and every field ended. Which fields count as replaced depends on whether the subject or the MIME tree changed. If that check fails, the plan is refused. So markChanged needs a flag for tree changes. Body, HTML and attachment changes pass true, setSubject passes false, and setSubject also records that the subject was set. I could simply refuse every change to a damaged mail, but a subject edit is common and can be done faithfully. Splicing after a body change is not possible, because the body bytes are no longer the mail's.

A refused plan has to throw before a single byte is written, so each writer asks for writablePlan first. headerBlock after a change now returns the planned header, which for a refused plan is still what GMime would write. The public header gains canWriteBack. MailItem probably needs to check it in Save and SaveAs, and Size should fall back to the file's size when the change cannot be saved.

Tests should pin the following. A subject change on a mail with a junk line, a NUL byte or a cut-off last field gives the original bytes with only the subject differing. A body or attachment change on such a mail throws from serialize and serializedSize and leaves the file unchanged. A clean mail is still written by GMime. A damaged field in a nested part counts as damaged. Mails parsed from bytes and from a file agree on canWriteBack and on the output.